Serial (ASRL) sessions fall short in several ways. viFlush with the VI_IO_* receive and transmit actions does nothing to what the port or the library holds. A new speed or other line setting is put on the port while earlier output may still be leaving, so a "change your speed" command can reach the instrument garbled. The "*STB?" status query ignores the session's termination character. Device paths like /dev/tty or /dev/ptmx can be opened as serial resources. Serial sessions should flush and drain as VISA describes, keep the old settings until pending output has left the port, end the poll query with the termination character, and accept only real lines to an instrument.

Today a write on a serial session returns once the kernel has taken the bytes. On a real port they then leave at the line's speed, or later if the far end holds them back with XOFF or CTS. Nothing in the transport waits for that. `Transport` has no hook for viFlush's VI_IO_* actions, so probably the session layer only acts on its own buffers and the terminal's queues are never touched. A setAttribute of VI_ATTR_ASRL_BAUD reapplies the line at once. `start()` applies the VISA defaults first and only then calls tcflush, so the settings change before the stale queues are emptied.

The obvious drain is tcdrain, but it has no bound. A far end that never releases the line would hang viFlush and any settings change for ever, and viClose could not cut it off. I would rather watch the port's output queue with TIOCOUTQ in a loop that checks a deadline and the cancel signal between looks. viFlush(VI_IO_OUT_BUF) then ends with VI_ERROR_TMO at its time-out, or VI_ERROR_ABORT when the session is closed. For a settings change the wait needs a bound. I can base it on how long the bytes still queued take to leave, at 12 bits per byte to cover start, data, parity and two stop bits. If that bound passes, the old settings stay and the caller gets VI_ERROR_TMO.

Testing this is awkward because a pseudo-terminal never holds unsent bytes. So I make the queue look replaceable. The existing line-error counter becomes one member of a pair of port probes, next to an "unsent bytes" probe. Tests can then script the queue count. Where a caller leaves a probe empty, as the existing line-errors test does with `{counter, {}}`, the adopt function probably fills in the real ioctl. That would also explain why the constructor no longer guards against an empty counter, but I need to check it.

The receive side is simpler. VI_IO_IN_BUF and VI_IO_IN_BUF_DISCARD must drop both the bytes the library has already pulled in and not handed out, and what waits in the kernel. VI_ATTR_ASRL_AVAIL_NUM has to count both as well, or the drop cannot be seen. VI_IO_OUT_BUF_DISCARD drops the transmit queue. Sockets keep doing nothing through the default `flushIo`. In `start()` I swap the order: flush first, then apply the defaults, so there is nothing left to wait for.

Two smaller fixes ride along. The status poll's query should end with the session's termination character, because an instrument set to '\r' expects it. The serial resource lookup should refuse terminals that are not lines to an instrument: /dev/tty, /dev/ptmx, /dev/console and /dev/tty0, along with /dev/null, should give VI_ERROR_RSRC_NFOUND from viOpen. A pseudo-terminal's slave path must still count as a terminal device.

The tests should pin down several things. Receive flush: read "a\n" out of "a\nb\n", send "c\n", wait until another descriptor on the same terminal sees it, expect AVAIL_NUM 4, flush, expect 0, and then a fresh line still reads. Transmit flush: a queue scripted 300, 200, 100, 0 succeeds after four looks, a stuck queue times out no sooner than its 150 ms time-out and well under two seconds, and cancel() aborts an infinite wait after the first look. Settings change: every look sees B9600 before the port ends up at B115200, and a queue stuck at 1 yields VI_ERROR_TMO within a bound while both the port and the attribute keep the old speed. Status poll: the instrument receives "*STB?\r".